Closing a multi-band colour composite window, or the image window it shares a bundle with, can leave the band selection dialog, window 133 or the label windows reading a composite or bundle that is already freed. This happens mostly when a close is deferred behind a modal dialog's loop, because the toolkit then reports a window as not valid even though its destroy still runs later. Every window opened from the composite should close with it while the composite is still whole. The composite and the bundle should be freed only when the last window using them is gone, whatever order the closes come in.

Today multibanded_image_e_destroy closes bndflag and band_min_max_ptr through close_if_open, which asks xvt_vobj_is_valid before it destroys. It then calls ql_bundle_release with QL_RELEASE_IMAGE, and if that says it is the last user it calls drop_composite and ql_bundle_free itself. The create side only calls ql_bundle_share. Two things go wrong. A window whose destroy is waiting on a modal loop reads as not valid, so it gets skipped and later runs its destroy against freed state. The counter rule also depends on which kind of window releases first, so the composite can be dropped while the image window or a label window still reads it.

I am moving this file onto the shared rule the header now describes. Once the composite is built, the window takes ql_bundle_hold(g, xdWindow) and registers drop_composite with ql_bundle_on_last_release, so the composite is freed together with the bundle by whichever holder leaves last. The band dialog opened in menu2_band_selection is tied to its window with ql_window_closes_with. Destroy then calls ql_window_close_dependants first, clears iwptr when it points at this window, and ends with ql_window_let_go. That takes close_if_open out. I am not patching the valid check in place, because it is the cause of the missed closes: only a list of the windows opened from each window gets them reliably. Window 133 presumably needs the same closes_with registration where it is opened, and that still needs a look.

There are edge cases to handle. A create that gave up holds nothing, so let_go has to be harmless there, and g may be null or lack lstate. The image window's destroy goes through the same calls and keeps the qube control-centre close for its last holder. Tests should pin down three things: dependants close before the composite is freed, either close order frees the bundle exactly once, and a close deferred inside a question still destroys the dependants without any use after free.